When a list print run is stopped partway, the rows it never sent are logged, but reopening the list gives no quick way to continue from there. The user has to work out and tick the unsent rows by hand. The list window should offer to tick only those rows.

The request log is JSON lines. Each row gets an entry with 名單, 名單列 and 結果, and rows cut off by stopping carry a 原因 that begins with 沒有送出. Each run ends with a summary line that has 列數. The file already reads this log once, in recipients_from_log, so I will add a sibling that scans it for a single list. It collects the unsent row numbers and commits them only when that run's summary line appears. A run that never finished therefore yields nothing, a later full run with nothing unsent resets the answer to empty, and other lists' lines are skipped. I keep the cheap substring check before parsing, skip lines that fail to parse, and require 名單列 to be an integer.

The list window needs a button that stays hidden when there is nothing to resume. It ticks the matching rows that have no errors and ticks again after a re-check replaces the rows. The test should pin down {4, 5} for a stopped run, empty for a list whose run never ended, and empty after a later complete run.